Button ⑥ today runs the whole results pass inside the results window's load, on the UI thread. It does this while building a window that may be thrown away, and nothing holds the folder across the check and the pass. The pass should run on the step's thread like the other steps, with the folder held from the gate to its end. The window should be built afterwards only when the pass actually ran and was neither stopped nor refused. It then shows what the pass produced, and the main window still gets the step's end text.

Right now MakeResultsWindow calls steps::MayRun for kResults and returns nullptr if the gate refuses. Otherwise it creates a ResultsWindow and calls Load. Load runs steps::RunResultsStep against the window's own state_ and fills List1 from outcome.value.List1Items. After that, MakeResultsWindow inspects failures() and deletes the window if the pass was stopped or refused. EndText recomputes the main window's text from failures_. So the pass is tied to a QWidget that exists before we know whether it should. The whole thing happens on the UI thread, and nothing holds the folder between the gate and the pass.

I want to split this into two halves, the way the cancellation window is being split into LoadCancellation/RunCancellationForWindow. The first half is RunResultsPassForWindow. It runs on the step's thread, takes a steps::FolderHold for kResultsStepName, and returns an empty result if the hold fails. It also returns empty if MayRun refuses. Otherwise it runs RunResultsStep on a fresh ResultsWindowState. It publishes a ResultsPassLoad with the state, the race list, the failures, the pass's end_text, and ran set to true. The second half, MakeResultsWindow, runs on the UI thread once the pass has ended. It builds no window when ran is false or failures show stopped or refused. Only then does it create the widget and hand the load over by move.

A few consequences follow. Load now takes ownership of the state through a unique_ptr, and the window's state_ is replaced rather than filled in place. EndText goes away because end_text travels in the load from outcome.value. The main window's results action has to move onto StartStep and pass the load through to MakeResultsWindow. It probably needs a look to make sure the end text comes from the load. The header needs <vector> for the list.

Tests should pin down several cases. A refused gate gives ran false and no window, with nothing run. A failed folder hold also gives ran false. A stopped or refused pass gives nullptr even though ran is true. A successful pass yields a window whose List1 matches the published list. Its failures() should match the pass. end_text should be what the step produced.